The core still speaks to its front ends in the words of one window: set the status text, show or hide the progress bar, set a progress range, show a message box with a Win32-style type number, enable this button or that. A terminal front end or a recording test double has to implement a dozen of these as empty stubs and carry a raw type code it cannot interpret. The interface the core uses for the operator should describe what happened, such as a pass starting, progress moving or a question needing an answer, and leave the drawing to each front end.

Today TerminalView derives from backup::IOperatorView. It overrides SetStatusText, SetProgressPos and MessageBox(text, caption, unsigned type), and it answers every confirmation with yes. It also overrides PassEnded. The rest of its overrides do nothing: ShowStatus, ShowProgress, SetProgressRange, ShowDiscSpace, OfferErase, EnableWriteSpeeds, EnableViewerOption, SetWaitCursor, ControlsModeChanged and others. These names describe what a dialog does to its controls. Its Message records keep that unsigned type, so a terminal or a test reading them back has to decode a box style to learn whether the entry was a warning or a question.

The core now talks through backup::IOperatorEvents, whose calls describe events. I move TerminalView onto it. The status text arrives through StatusChanged. A pass's own status arrives through PassStatus, which on a terminal is only another status line, so it forwards to StatusChanged, as RecordingOperatorView does. Progress arrives as ProgressMoved(percent). The message box splits into two calls: Tell, which takes a backup::Notice, and Confirm, which takes a question and a caption and returns a bool. That bool answers a question directly, where the old box returned an int code. Message gains a backup::Severity defaulting to kInfo and a question flag, so that Messages() can still return the notices and questions in order with plain facts. I drop the option of keeping the unsigned type in Message with a translation layer beside it. That would leave the window's vocabulary inside a front end that has no window.

The calls under new names that stay no-ops on a terminal are PassStatusEnded, PassStarting, MeterChanged, Busy, DiscSpaceChanged, EraseOffered, ViewerOffered, ViewerChoiceCleared, SelectAllPossible, PagesPossible, EntryPicked, MemoEditable and ActivityChanged. ActivityChanged takes over from ControlsModeChanged. The old progress range disappears because the core now reports percent; ControlsView sets its range to 0 through 100 when the meter switches to progress. A range that the terminal used to ignore has no counterpart to worry about. EnableWriteSpeeds and SetPreviewControlsState have no replacement to override.

In the implementation, Confirm must record its entry with question set and still return true, keeping the terminal's rule that the command line is the operator's confirmation. Tell must carry the notice's severity into the record. The header comment should change from "message boxes" to notices and questions. ControlsView and RecordingOperatorView move to the same interface together, and any caller of TerminalView::Messages that read the type field needs updating.

Tests should pin down several things. Confirm returns true and records an entry with question set. A notice passed to Tell comes back from Messages with its severity and with question false. Notices and questions keep their order. PassStatus produces the same output as StatusChanged. ProgressMoved still draws the bar on a terminal and plain lines otherwise, and WaitForPassEnd still returns once PassEnded arrives.